When a recording is moved to another disk, a recorder that opens it again while the copy is running can slip past the move. The move should notice such a recorder, give up its copy, and leave the recording where it was, so the recorder's appended bytes land in a whole file. Nothing should be left behind in the destination folder. A test should show this, and also show that a recorder arriving after the move finishes changes nothing.

Today, when a cross-disk copy is complete, RemoveCopiedSource takes a fresh ReadLease on the source descriptor. Only then does it check that no writer holds or waits on the file and that the file still matches its earlier stat. CopyAcross itself only gets a bool telling whether writers are knowable. So for the whole length of the copy nothing makes an opening writer wait, and a recorder that opens the file in that window is not reliably seen by a lease that starts later. The comment on RemoveCopiedSource already says the lease is meant to make a writer that comes meanwhile wait. That only holds if the lease exists from before the copy.

I'll pass the move's lease, taken before the copy, down through CopyAcross instead of the bool. CopyAcross tests lease.Known() where it used to test writersKnown and hands the lease on to RemoveCopiedSource. That function asks for a lease of its own only when the passed one is not Held(). I can't just build another ReadLease on the same descriptor inside RemoveCopiedSource. A second lease on an already-leased descriptor would be the same lease, and its destructor would end the move's lease early. So the asked-for lease is optional, and a reference points at whichever one applies. The caller of CopyAcross probably already holds the lease it got writersKnown from, but I still need to check every call site.

The test mounts a tmpfs as the recorder's disk and moves a 48 MiB recording into a plain folder. A thread waits until a temporary copy appears in the destination, then opens the source with O_APPEND and writes four bytes. If the recorder came in time, the move must return SourceChanged, the source must hold the data plus "more", and the result folder must be empty. If it came too late, the move must be Moved with the destination intact. The test retries up to ten times and requires at least one caught attempt.